The demo's command line gives no way to find out whether a run got real-time priority or stayed at normal priority. Its help also never mentions that the exact-timing mode, which watches the clock, cannot be combined with real-time priority. Users should be able to ask a run which priority it got and why, and the help should state this limit. That way, timing surprises can be explained.

Right now ParseCommandLine offers --exact-timing. Its help says that every pause is clock-watched and keeps one processor busy, but it says nothing about priority. No option reports what priority a run gets. I'll add a --verbose option that sets options.verbose. Its help text will name the sources of real-time priority (RLIMIT_RTPRIO, CAP_SYS_NICE, RealtimeKit) or say normal, and why. I'll also extend the exact-timing text with "Never combined with real-time priority". The board program gets its own --verbose, which prints the result of RequestRealtime. The demo's printing side probably needs the same wiring, and I still need to check where the demo requests priority.

The tests go in the existing Values test: verbose is false by default and true with --verbose. A help test should check wording and placement. QCommandLineParser wraps lines, so I'll simplify the help text first. Then I'll check that the "Never combined" sentence falls between --exact-timing and --verbose, so it belongs to the right option, and that "priority" shows up after --verbose.